Rig control is a stub today. Opening a COM port for the rig, rotator or TNC does nothing beyond reserving a file number. Polling does nothing, and "Read rig now" and the rig memories only pop up a "not part of this version yet" notice. Loading a rig description file keeps only its name and a manual-read flag. I want real serial ports, opened with each device's configured line settings. When a port cannot be opened, the user should get the Win-ZOL error messages and the device should be switched off. The description should be parsed in full so the rig can actually be tuned and read.

At present, LOADRIGFILE reads the description line by line. It takes the first line as RigName, finds Kachina and Pegasus rigs by searching that name for "KACH" and "PEGA", and sets ManualPolling when the second line starts with 'M'. Everything else in the file is ignored. OPENCOMPORT only reserves a port file for the TNC and clears PortsReopenRequest. POLLRIG, POLLKACHINA and POLLPEGASUS are empty. READRIGNOW and RIGMEMORIES show an informational "not part of this version" message, and SETRIGMODE and SETRIGFREQ only store the requested value in the rig state. Nothing ever reaches a serial line.

My plan is to read the whole file into memory and hand it to a full description parser. The parser also takes the COM setting of the current station, since that can change how the file is read. The parsed RigDescription is kept in the station state, and the existing rig fields (name, kachina, pegasus, manualRead) are derived from it. Loading also resets RigIdNumber and marks the poll as needing init. resetState has to clear the description, the poll state and the memory state along with everything else. The actual CAT work belongs in a separate engine: frequency and mode commands, a non-blocking poll, and the Kachina and Pegasus polls. So I drop the stubs here, and POLLKACHINA and POLLPEGASUS call into that engine with a non-forced read.

OPENCOMPORT is the core of the work. It returns early for devices outside RIG1 to CW2, for type NONE or ARSWIN, and for the CW devices. It also returns early for Kachina or Pegasus rigs, and for a rotator whose COM matches the current station's rig port, because that rotator shares the rig's port. Rigs, rotators and the TNC each get their own port file, reserved if it is zero and closed first if it is already open, so a reopen starts clean.

The COM number maps to a device path through any configured serial device override. A COM number of zero or less counts as NotFound. Once the port is open, applyLine applies the device's settings:
- A baud outside 1 to 4000000 becomes 0.
- Parity is taken from its first letter, N/O/E/M/S, with Keep for anything else.
- A stop setting of exactly 1 gives one stop bit, and any other value gives two.
- RTS and DTR are raised unless the device is a rig whose setting reads OFF.

If the driver rejects the line settings, I report errno, or EINVAL when errno is 0, and treat the open as failed. Setting the modem lines is best effort only.

Failure messages keep the wording users already know. A rig sharing an active TNC's COM number gets the "RIG and TNC cannot use the same COM port" message. NotFound and Busy each get their own text naming the port and the device. Anything else gets the error-code message. After any failure, a rig device sets RigPortUnavailable to -1, sets RigConnected to 0 and clears needsInit. A rotator clears RotatorOn, a TNC clears TncOn, and the file is closed either way. On success a rig sets RigPortUnavailable to 0 and RigConnected to -1.

The Setup dialogs need matching work. Their line-setting picker should use device labels and limit itself to devices 1 through 5.

Tests can run against a pseudo-terminal. They should pin down:
- that a non-standard baud such as 56000 reaches the port;
- that a stop setting of 1.5 gives two stop bits;
- that Mark parity holds;
- that the open port is exclusive, so a second open is Busy until the rig's file is closed;
- each of the three failure messages exactly, together with the device state left afterwards;
- that a rotator on the rig's port opens nothing.